The create rules check whether each chosen file is a regular file by calling the standard filesystem library directly. When one is not, the error gives no system reason. The check should go through the engine's environment, so tests and every front end see the same filesystem. A refused path should report why it could not be opened.

Today CheckFileChoice takes only the path list. It calls std::filesystem::is_regular_file with an error_code, and when that fails it throws FileError(CannotOpenText(p)). The error_code is thrown away, so the user never learns whether the file is missing, is a folder, or is something else. Going straight to std::filesystem also bypasses the Env that the rest of the engine uses, and the new Engine::Create action has env_ on hand. So I pass Env& in and ask env.IsPlainFile(FolderOf(p), BareName(p)). When that says no, I call env.OpenRead(p), which probably throws with the real system reason for a missing file, a folder or a pipe. A device can open, so if no throw comes I throw FileError(CannotOpenText(p), EINVAL) myself. That means including <cerrno> in place of <filesystem>.

The header comment should mention the system's reason. Every caller has to pass an Env: the test passes Env::Default(), and Create passes env_. The test should still pin down that good paths come back sorted, that each refusal message is unchanged, and that a missing file throws FileError.